The undo snapshot for a whole-document change is built twice in the wave editor's file commands. New and Open build one, and Setup builds another. Each copy records the editing mode, picks which channels to save (mono, synchronous stereo, or the active channel only) and fills the entry's blocks. The two copies differ only in their first block and in whether the document path is stored. This duplication means any fix to the channel selection or entry layout must be made in two places, and they can quietly drift apart. The wanted outcome is a single place that builds these entries, with behaviour unchanged.

Today StoreWholeUndo begins an undo entry and sets the kind, the label, and params 2 to 4 from stMo, editing.synchronous and editing.activeChannel. Its first block is doc_.fs. It then adds the channel buffers: the left channel for mono, both channels when synchronous stereo, otherwise just the active channel. Last it adds a local copy of pathName and saves. Setup repeats almost all of this inline. Its first block is record.words with sizeof record.words, and it stores no path block. Everything else is the same.

I'll move the shared body into one private member, StoreChannelsUndo. It takes the kind, the label, a pointer and size for the first block, and an optional pointer to a path string. StoreWholeUndo then just copies pathName into a local string and passes &doc_.fs with its size and that string. Setup passes record.words, its size and nullptr, so no path block is added and its block count stays as it was.

I considered a flag to choose between "fs" and "record words" inside the helper. Passing the raw block is simpler and doesn't tie the helper to Setup's record layout. The path string has to outlive SaveEntry, because the entry only holds a pointer to it. Keeping the string local in StoreWholeUndo and passing its address keeps the lifetime the same as today. In Setup, record.words is already in scope at the call, so nothing changes there.

The header needs the new declaration next to StoreWholeUndo. The signature uses std::string* and std::uint32_t, so the header probably needs <string> and <cstdint> available. I should also check that this member isn't used anywhere else. Setup still calls view_.ClearRedo() afterwards, unchanged.

Tests should pin down that undoing New or Open still restores the rate, the samples and the path in each mode: mono, synchronous stereo, and asynchronous stereo with L or R active. They should also confirm that undoing Setup restores the settings words and only the channels the editing mode reaches.